The storage engine sources no longer match the project's formatting rules. Some lines run past the column limit. Access specifiers sit flush with the class braces, and include order and comment alignment have drifted. The code should be brought back into line with the formatter so that later diffs show only real changes.

In CBlockIndexArray, public and private start at column zero inside the class. The Size accessor is written on one line that is longer than the other accessors around it. The other storage sources have the same drift: long conditionals and declarations in the block reader, the inflate helper and the space allocator; an include that is out of alphabetical order; and trailing comments padded to a wider alignment in the variant layout. I am running the project's formatter over these files instead of editing them by hand, so that the result matches what the style configuration produces. Here that means access specifiers indented by two spaces and short bodies inside a class split only when a line would overflow.

Nothing here should change behaviour. Start and Size still read the low and high halves of each 32-bit entry, and Parse is untouched. The existing tests passing without changes is the check. I should also look at whether other files still need the formatter.